When SIGTERM or SIGINT arrives while the game is still running, a film can still start playing, even though the game is about to quit. This means a long film can hold up shutdown between two checks of the message queue. While a quit signal is waiting to be handled, no film should start. Once the quit request has been taken, films should play normally again.

Right now osInstallQuitSignals turns SIGINT and SIGTERM into a quit message, but nothing sees that message until the next time the messages are read. PlayVideo does not look at it. It opens and starts any plausible .smk file, so a whole film can begin and run long while the quit sits in the queue. I want a cheap check of whether a quit signal is pending, one that work running long between message reads can consult, probably declared next to osInstallQuitSignals as osQuitPending. Video start would then refuse to play while it is true. I prefer a flag that the handler sets and the message flush clears over having the video code scan or drain the queue itself. Consuming the quit there would lose it for the main loop.

The test builds a temp directory holding a real, whole film copied from RUVO_DATA, so any refusal can only come from the pending quit and not from a corrupt file. It installs the handlers and raises SIGTERM. It then expects PlayVideo to return false and VideoState().fullScreen to remain null. After osFlushMessages takes the request, it restores the default dispositions for both signals, so nothing leaks into later tests. Finally it expects the same film to start, and stops it.